The lit shader has only two ways to raise the specular highlight to a material's shininess. If every material drawn with a program has a whole-number shininess from 0 to 128, it squares. Otherwise it uses pow. That choice is all or nothing, and it is expensive in both cases under a software rasteriser. A shininess of 6 pays for as much squaring as 128. One mesh with a fractional shininess pushes every other mesh in the set onto pow. I want the squaring cost to follow what each shininess actually needs. I also want each material able to get its own suitable program, with matching materials sharing one. The picture must not change.

Today `litProgram` and `litProgramDefines` take a `bool wholeShininess`, which becomes `#define LIT_WHOLE_SHININESS 0/1`. The helper `wholeShininess(materials, count)` answers true only if every material's shininess is a whole number in [0, 128]. The callers compute that flag once for a whole model. The keyboard in `MIDILights` does this, and so does the speaker rig with its opening. The whole model then shares one program. The fragment stage probably squares a fixed number of times to cover the full range up to 128, so a small exponent pays the same as a large one. On a software rasteriser that cost lands on every pixel for every light.

The fix is to let the program know how many bits the exponent has. I will replace the bool with an `int shininessBits`. `LIT_POW_SHININESS` (0) keeps pow, and 1 to `LIT_MAX_SHININESS_BITS` (8) means square once per bit, for whole numbers below 2^n. The defines then carry `LIT_SHININESS_BITS n` in place of the flag. Any out-of-range value is clamped to pow inside `litProgramDefines`, so a bad caller gets a correct but slower program. I thought about per-exponent programs, but bits are the better key. There are at most nine variants, and materials with nearby shininess share one.

A new `litShininessBits(float)` computes the count. It returns pow for anything outside [0, 128], for non-integers and for NaN; the negated range check catches NaN. Otherwise it starts at one bit and grows while `shininess >> bits` is non-zero. That gives 6→3, 8→4, 96→7, 127→7 and 128→8. Zero gets one bit because the vertex stage clamps it, so it is raised as 1 is. An array overload returns the most bits any material needs, or pow if any one is unfit. It replaces `wholeShininess` for callers that still want a single program, such as `MIDILights`.

For models whose materials differ, `litMaterialPrograms` fills one program per material, probably for `Objects3D::plainShaders`. Each material looks back for an earlier one with the same bit count and reuses that pointer. Otherwise it asks `litProgram`, which already caches by define text. To make that lookup reusable I will split the cache search into a `programFor(defines)` helper. The speaker rig should move to per-material programs. Its other uses still need a look.

Every call to `litProgramDefines` in the tests now passes `LIT_POW_SHININESS` instead of `false`. The equivalence test against the general lighting program should loop over pow, 5 bits and 8 bits. The quads' shininess of 27 fits in five bits, so 5 is the tightest fit and 8 is the widest. For this, `drawQuads` gains a shininess parameter with a default of 27. A second loop draws at 0, 1, 64 and 128, each with the fewest bits it needs. That pins down the clamp at 0, the top of the range, and single-bit exponents where an off-by-one in the bit count would show. Pixels must stay within 1 of the reference.

The old test of the whole-shininess rule becomes a test of bit counts. It covers the table of values above and the unfit values 12.5, 129, −1 and NaN, which must give pow. It covers the array overload giving pow when one material has 12.5, and 7 when that becomes 100. It then creates a GL window and checks that materials of 20, 12.5 and 20 get three programs. The first and third must be the same program, equal to `litProgram(..., 5)`. The middle one must equal the default pow program.